When a plot file read blocks, for example on a FIFO with no writer, Ctrl-C does not stop it. The reader retries every open and read that a signal interrupts and never lets Python's signal handlers run. A KeyboardInterrupt should end the read, the same way the interpreter's own file functions behave.

Today read_plot_file opens the path with open_read_only and wraps the descriptor in a LineSource. Both loop on EINTR with no way out, so a blocked open or read simply retries after each signal, and the Python caller never sees the exception its handler would raise. The reader should not depend on Python, so I am threading a caller-supplied interrupt check through read_plot_file into open_read_only and the LineSource constructor. The module passes a hook that calls PyErr_CheckSignals. When a signal comes in and the hook says stop, a dedicated ReadInterrupted is thrown. It is not a ReaderFailure, because the Python exception is already set and must not be replaced by a "Plot file not found!" or a parse error.

The parameter defaults to an empty check that never stops, so other callers keep the plain retry behaviour. A handler that does not raise should let the read continue. Because LineSource owns the descriptor, it should be closed as the exception unwinds. The open path has no descriptor yet when it throws. Tests should pin three cases. First, SIGINT during a blocked open on a writerless FIFO raises KeyboardInterrupt and not a reader error. Second, a non-raising handler lets the read finish normally. Third, an ordinary file read gives the same columns as before.